When a mount comes up, the tool prints "mounted at X: (process N)". On Windows, N is not the system's process id; it is an internal value the process watcher uses for its own bookkeeping. Users should see the real process id there, the one Task Manager shows, on Windows and Linux alike.

Today one type, `ProcessId`, does two jobs. It is the token `look_at_process` watches, and `wait_until_ready` also prints `process.value` as the mount's process number. On Linux that token is the pid, so printing it is right. On Windows `look_at_process` treats the value as a slot passed to `slot_handle`, so what users see is a slot value, not the process id. `current_process` returns the same type, which mixes "something I can wait on" with "a number to show". I plan to split the type in two. A `ProcessHandle` is what gets started and watched. A `ProcessNumber` is a plain, unsigned, display-only id. The two are joined by `number_of`, which on Windows asks `GetProcessId` of the slot's handle. Simply printing a different field would not work, because the handle layer holds the only way to reach the real id.

The catch is that `number_of` needs the handle still open. On Windows the handle is closed once its end has been seen, so it must be called before `look_at_process` reports the end. In `wait_until_ready` the print happens only once the mount is ready, and probably before any look has seen the end, but that ordering deserves a check. Every user of the old type has to follow the split: `start_mount`, `wait_until_ready`, `PipedProcess` (its `id()` becomes `handle()`), the serving wait, and the tests. The Linux test has to take the number before `wait_for_end`, and should pin down that it equals the pid the child reports for itself.